The command-line converter accepts several bad inputs and only fails once work is under way, or fails quietly. A power line frequency of, say, 55 Hz is taken without complaint. "-o" given an empty folder name is accepted as if no folder had been named. Output file names too long for the target folder are found only part way through a batch. BrainVision base names that a header cannot hold are also found late. When --help or --version cannot be written to standard output, for example into a closed pipe, the program still exits successfully. All of these should be refused up front with a clear message and a failing exit status.

Right now ToBidsOptions parses the power line frequency with ParseHertz and stores whatever number comes out. BIDS only knows 50 and 60 Hz mains, so anything else would end up in the sidecar. I'll reject it right there with an InvalidArgument that quotes the user's text and says it is neither 50 nor 60 Hz. That keeps the error on the same path that already turns a failed status into a message.

For -o, the code clears options->output_dir and only sets it when the string is non-empty. So "-o ''" silently falls back to the current folder. I'll use output_option->count() to tell "given but empty" apart from "not given", and report a usage error for the first case.

The larger piece is checking output names before any conversion starts. The file-table side now has CheckOutputName, which compares a path's leaf length with the folder's NameLimit. I want to call it at parse time on the longest name each recording will produce, which is what LongestOutput works out. For BIDS that is the recording folder plus the prefix and "_channels.tsv", with the run number filled in as index+1 when there are several recordings and no --run. That mirrors how runs are numbered later, so the BIDS naming there still needs a look to confirm they agree. Otherwise the longest output is the recording's file name with ".edf" or ".vhdr", or for text output "_" plus the longest channel name among the chosen positions plus ".eeg". The folder is output_dir, or "." when that is empty. Recordings that fail HasRecordingName are skipped, because conversion already refuses them with its own message and I don't want to pre-empt that. For BrainVision output outside BIDS, I also run CheckBrainVisionBaseName on the displayed file name, since the header has to name the data and marker files. Every message is prefixed with the recording's displayed path so that in a batch the user can tell which file is at fault.

I'm checking in ParseOptions rather than leaving it to the file table, because by the time the file table hits a long name, earlier recordings may already be written. The runtime check stays as a second line of defence, since folders can change between parse and write. CheckOutputNames runs last in ParseOptions, after output_dir, format, bids and positions are all settled.

For --help and --version, app.exit prints to stdout and we return kExitOk without checking anything. I'll set errno to 0 first, then flush std::cout, fflush stdout and test ferror. On failure I report through ErrnoReason, using EIO if errno stayed 0, and return kExitSomeFailed. That needs <cerrno> and <iostream>.

Tests should cover these cases:
- 55 is rejected, while 50 and 60 pass.
- "-o ''" is a usage error.
- A recording in a deep or long-named folder fails at parse time with the recording's path in the message.
- The text format's channel-name suffix counts towards the length.
- Multiple BIDS recordings get the implied run number included.
- A bad BrainVision base name is refused only outside BIDS.
- --version written into a closed stdout exits with the failure status.